The peer-routes source file no longer matches the project's formatting width. Several lines run past the column limit the formatter now enforces: the header comment, the length and source checks in the argument helpers, the list-peers route and the handler of the PUT route for a single peer. The lease routes have the same problem. I'd like the file reflowed to the narrower width so it passes the formatter cleanly and reads the same as the rest of the code. Nothing about how the routes behave, what they accept or the error texts they return should change.

The peer routes already behave as intended. `base_url_arg` rejects URLs longer than the limit, URLs with white space or control characters, and anything `parse_http_url` refuses. `source_arg` allows only "manual" or "pinned". The PUT handler builds a `LinkrollEntry`, upserts it and returns whatever the registry stores. The only problem is layout. A handful of lines are longer than the column width the formatter now applies, so a format check, or anyone running the formatter, would rewrite this file. I want that rewrite done on purpose, in one place, with no change in meaning.

I'll run the formatter over the file instead of hand-wrapping lines. Wrapping by hand tends to drift from what the tool produces, and the next run would undo it. Loosening the limit for this one file would also work, but the rest of the code is being held to the same width. That includes the lease route helpers, where `project_text` and the `agent_type` check get the same treatment. An exception here would only hide the inconsistency.

The part that needs care is the string literals. The long "must be an absolute http or https URL…" message is already two adjacent literals, "…without user info or " and "white space". Reflowing moves them onto their own lines under `BadRequestError(`, but the compiler joins them exactly as before. I need to confirm the trailing space after "or" survives, so the client still sees "or white space" and not "orwhite space". The "longer than 2048 characters" and "must be \"manual\" or \"pinned\"" messages only move onto a continuation line after their `if`, so their text and escaping stay untouched.

The PUT route deserves a second look. Its handler is a lambda inside a designated initializer, and the formatter will move it onto a new line after `.handler =` and indent the body deeper. The field order must not change: `.method`, `.pattern`, `.body`, `.handler`, `.body_limit` have to stay in declaration order for designated initializers to compile. The `2 * MAX_MANIFEST_BYTES` body limit has to stay attached to the same route. Likewise the GET on the peer list just becomes a multi-line lambda that returns the same `entries_json` payload. The header comment is rewrapped only between "discovery runs" and "and pruning", and its wording stays the same.

Nothing outside the formatting should move. The includes, the order of the helpers and the registration order of the routes stay where they are. The discover route and the remaining routes after the PUT are probably already within the width, but I'll let the formatter confirm that rather than assume it.

For tests, the end-to-end test for peer registry and lease routes is the natural guard. It PUTs a pinned entry and a manual entry, reads them back and compares them, checks that an unknown id gives 404 and that requests without credentials get 401. It also sends a batch of bad PUTs: a missing base_url, ftp, relative, user info, white space, no host, too long, a "probe" source, an array manifest and an oversized manifest. Those cover every reflowed validation path. If they pass unchanged, and the formatter reports no further changes on this file, the reformat kept behaviour and message text as they were.